Deep script recursion can still crash the whole process instead of ending in a script error when the engine runs on a thread with a small stack, such as 1 MiB. This happens with recursive calls, recursive eval, printing deeply nested arrays, and parsing heavily nested text. Each case should end in the usual "stack overflow" or "too deeply nested" error, and the host should compile and run normally afterwards.

Today `CallDepth` records a stack base at depth 0, and `Run` also sets `stack_base_` from a local. It then raises `StackOverflow` once the frame is more than `kMaxStackBytes` (5 MiB) below that base or the depth reaches `kMaxCallDepth`. That budget is a fixed number and has nothing to do with the size of the stack the thread really has, so a 1 MiB thread overflows long before the check fires. The parser has the same kind of problem: it bounds nesting by expression `Height` against `kMaxExprHeight`, which is also a fixed count. I will replace both with a check against the current thread's real stack, kept in a shared guard header. Then `CallDepth` needs only the depth counter, and `kMaxStackBytes` and `stack_base_` go away.

Once height no longer limits trees, long left-leaning chains must not recurse once per link. Else-if chains will be read in a loop, and I am declaring `EvalChain` and `EvalCompare`, probably so that binary and comparison chains are evaluated iteratively. The parser's operand and operator stacks must be cleared on `Clear` and on a failed eval. A test runs four cases on a 1 MiB pthread and checks each exact error message: deep call recursion, eval recursion, printing nested arrays, and 2^17 nested parentheses.